The classifier's local kinds (LOCAL_LINE … LOCAL_MIXED) and its editing error codes (RSCERR_EXIST … RSCERR_SEMDEF) are declared only inside the classifier's own source. Hosts cannot name a kind or recognise a failure code, and the error-text table has no entries for these codes. The constants should be public, defined once, and shown as readable messages.

In the classifier's source I keep a private anonymous enum of local kinds, LOCAL_LINE = 0 through LOCAL_MIXED = 5, and another private enum of editing error codes, RSCERR_EXIST = 60200 through RSCERR_SEMDEF = 60210. The map store's code leans on the first one through its own alias, LOCAL_POLYGON = LOCAL_SQUARE. A host gets RSCOBJECT.Local only as a bare number with a comment, and it gets an error from mapGetRscError with no name for it. I am moving both sets into public headers so there is one definition and it is visible to C callers. The local kinds go into the types header next to RSCOBJECT, with LOCAL_POLYGON folded in. I am dropping the private copies rather than keeping them beside the public ones, which would redefine the enumerators.

Several things need to follow from this. The store's alias goes away. The error-text table gets entries for the RSCERR codes. Any file that used the private names now has to include the public header, and I still need to check each of them. The values must not change, because they are stored in files and returned to callers; note that 60204 is skipped. A test should check that LOCAL_SQUARE equals LOCAL_POLYGON, that each RSCERR code keeps its number, and that MapErrorText gives a known text for each code, not the "Unknown error" fallback.